This test file defines its own scripted save-dialog fake, a `Dialogs` struct that replays queued answers and records the proposed file names. Other tests that drive file dialogs probably need the same kind of fake, and each private copy can drift from the others. I want the test files to share a single scripted fake from the test support code, so the project-copy and document-export tests keep their current checks with less duplicated scaffolding. The move must not change what the tests prove: the proposed names, the chosen paths, and cancellation.

Right now the file declares `struct Dialogs : FileDialogs` next to its other fakes. It holds a deque of optional answers and a vector of proposed names. `saveAs` records the proposed name, then pops the front answer. If no answer is queued, it raises `ADD_FAILURE` with "save dialog not expected" and returns nullopt. `open` returns an empty `OpenChoice`. The `Rig` holds one of these as `dialogs`, and so does the standalone setup in `NothingIsSavedWithoutAnEntryOrWithAWrongLength`. Both pass it into `CopiesEnv`. The tests queue answers through `dialogs.answers` and check `dialogs.proposed`.

The fake is generic. It has nothing to do with the master clock or project copies, so it belongs in the test support directory beside `temp_dir.h`. I'll use a shared `ScriptedFileDialogs` from `support/scripted_file_dialogs.h` and delete the local struct. That also lets me drop `<deque>` from this file, because nothing else here uses it.

The shared fake's save queue is `saveAnswers`, not `answers`. The name leaves room for scripting `open` results separately, which the local version never did: its `open` always returned an empty choice. I'd rather rename the call sites than keep the old field name as an alias, because an unqualified `answers` reads badly once the fake could also answer open dialogs. The field `proposed` keeps its name, so every `proposed.back()` and `proposed.at(0)` check stays as it is.

Before switching, I need to confirm that the shared fake behaves the same way in `saveAs`. It must push the proposed name before checking the queue. An unexpected save dialog must still fail the test and return nullopt. The order of queued answers must still be first in, first out. The export test depends on that order: it assigns three answers at once (a path without extension, a nullopt, and a path in a missing subdirectory) and expects them consumed in that sequence. The project-copy test relies on a nullopt answer acting as a cancel, so that `FetchStoredCopy` returns false and `fileWindowCloses` reaches 1. For assigning a brace list like `{path, std::nullopt, path}`, `saveAnswers` must be a container of `std::optional<std::string>` that accepts an initializer list, such as a deque. I also need to check that the support header pulls in what it needs itself, since this file no longer includes `<deque>`.

Any other test files with their own copies of this fake should probably move to the shared one too. That needs a look across the test tree, and the support file must be added to the test build target. The `FakeWindow` fake stays local, because it carries transfer-window state specific to these tests.

No new assertions are needed. The existing tests already pin down the behaviour that matters: the proposed name "Haus & Hof_RESTORED", and "MASTER-XML" for export. They also check that the export path gains the ".zavnet" extension, that a cancel saves nothing and closes the file window, and that writing to a missing directory is handled. If these tests pass unchanged against the shared fake, the move is faithful. An unexpected dialog should still show up as a test failure rather than a silent nullopt.